Several test files carry their own copies of two Windows helpers. One reads everything written to a captured stdio stream, the other starts a process and waits for it. The copies differ slightly in form and timeout, so a fix to one misses the others. One shared helper for each is wanted, so the tests behave the same way.

In this junk CLI test fixture, the static Read rewinds the captured FILE after flushing it. It then loops fread into a 4096-byte buffer and returns the text. The clean-command test, the CliContext capture struct and the scan-command test each hold the same loop with a small change in the loop form. The registry-import and Unix-launch helpers likewise each set up CreateProcessA, WaitForSingleObject and CloseHandle by hand, with waits of 60000, 5000, 10000 or INFINITE ms. I'll put these in one shared support header. It will have a stream reader, a run-and-wait that takes a timeout and an optional application name, a regedit importer, and a fixture-path builder. The local helpers become one-line forwarders, or go away. I keep Read as a thin wrapper here instead of changing every Out and Err caller, so the fixture's interface stays as it is.

The edge cases are the things each copy did that the shared helper must keep. It must flush before rewinding, so buffered output is not lost. MakeUnixLink needs the explicit application name. Each timeout has to pass through unchanged, including INFINITE for the round-trip editor. The existing CLI output assertions should still pass without edits. That shows the shared reader returns the full stream content in the cases those assertions cover.